When the simulator's device socket reports an attach, enumeration of those devices follows the numeric device id, not the order in which the devices were attached. A device attached again under the same id also keeps its old place in the list. Real hardware enumeration and the USBCon logs and tests expect attach order. Separately, when an unrelated device arrives or leaves while the controller is connected, a controller report already picked up by the reading thread must not be lost. The socket-backed service should hand out devices in attach order so this scenario behaves and tests deterministically.

Right now SocketHidService keeps its devices in a std::map<int, TDevice> keyed by the id the simulator sends. Enumerate, Open, DropAllDevices and the write callback all walk or look up that map. So enumeration comes out in ascending id order. An "attach" for an id that already exists erases the entry, posts a removal, and puts the new entry back under the same key. A re-attached device therefore lands where its id sorts, not at the end.

I want the controller's handle to survive an unrelated device coming or going, so TUSBCon::DeviceSetChanged has to stop closing and reopening everything. It needs to pull the current device out before ReleaseDevices and reuse it when Enumerate returns the same path. The test for this checks the exact sequence of "Enum of ..." lines after a mouse is plugged in: keyboard, timer, ZEP500, mouse. That is attach order. Id order only matches it if the ids the simulator hands out happen to sort that way, which I probably can't rely on. The service itself should define the order.

I could keep the map and add a sequence counter to sort by in Enumerate. That means a second key to maintain and a sort on every enumeration. Instead I'll store the devices in a std::vector in attach order and keep the id inside each TDevice. A small helper that searches linearly under FMutex replaces find, count and operator[]. There are only ever a handful of devices, so a linear search costs nothing that matters. Re-attach becomes erase plus push_back, which moves the device to the end, as a fresh attach should.

There are some edge cases. The helper returns a pointer into the vector, and push_back or erase invalidates it. In the attach branch I copy the old info before erasing and never touch the pointer afterwards. In detach I copy the info first, then erase at the index I get from the pointer's offset from data(). The detach, input and readError branches each need the message check and the lookup in one condition. That way an unknown id still falls through to the "not understood" log, as it does today. In Open the loop has no break, so when paths collide the last match wins. With a vector that is the latest-attached device, not the highest id. That seems more sensible, but the simulator probably never sends duplicate paths anyway. DropAllDevices still swaps the whole container out under the lock and posts removals afterwards, now in attach order.

The header needs the include changed from map to vector, the Id field, the helper declared as used under FMutex, and the container's type. In TUSBCon, besides keeping the handle, a handle that is already reading must not be started again. Devices that don't match should stop reading, and the kept handle should be stopped if the controller no longer shows up in the enumeration.

The test should push a report for the controller and wait until the service's pending count for it drops to zero, so the reading thread has actually taken it. Then it plugs in a mouse. It should pin down the first five new log lines in attach order, a second connect with no extra disconnect, and that the report arrives exactly once as a packet. Only the first five lines are compared, because more may follow.